The block-matching movement correction is pulled off by content that moves on its own, such as the gaps flowing along blood vessels. Every squared difference counts without limit, so moving columns can outweigh the stationary picture. The correct shift should win even when such content is present.

Today the block matcher sums plain squared differences over the sampled window. ssdRun takes |a−b| at full size, up to 255, so a few large differences where blood flows can dominate the score. The wrong shift then wins, because the cost depends more on the flow than on the still structure. The fast engines already handle this by clipping each difference at a noise-derived level. I want the same bounded-cost idea here instead of changing the sampling pattern or the window. With a cap, a moving pixel adds at most clip² at any shift, so it stops steering the result.

So AmcBlockMatcher gets a clip_ member that defaults to 255, and ssdRun takes that clip and caps the absolute difference before squaring. The cap has to be applied on both the line path and the per-point path. In the constructor, clip_ takes its value from AmcSettings::blockClip only when that value is strictly between 0 and 255, so 0 means the old behaviour. amcStart computes the value once, from the base's noise level times √2, divided by lowpass, times 2.5, with a floor of 4. This happens before the base is low-passed and only when the base is freshly built. I should check what blockClip holds when an existing base is reused, since it probably stays 0 and clipping is then off. A test should check that ssdRun is exact at clip 255, that a large difference is capped, and that a synthetic frame with a moving column still recovers the true shift.